The list-choice dialogs in the reference books (the generic list chooser, the dish-copy chooser and the plan-day chooser) are built as local objects while also being children of the active window. If that parent goes away while the modal dialog is still open, for example when the main window closes or the app shuts down inside the nested event loop, the dialog is torn down twice and the program can crash. Reading a result from a dialog that is already gone is also unsafe. These dialogs should survive such closures cleanly, returning "nothing chosen". Twips-to-pixel sizing should also behave the same in every form.

Right now `ChooseFromList`, `ChooseDish` and `ChoosePlanDays` each put a `core::FrmInput` or `menureq::FrmDayMenu` on the stack and pass `QApplication::activeWindow()` as the parent. Each then runs `exec()` and reads shared state such as `core::globals().ChangedFlag` and `core::listState()`. `ChoosePlanDays` goes further and calls `dialog.chosen()` on the dialog object after `exec()` returns. Qt children are owned by their parent, so a stack dialog with a parent has two owners. If the parent is destroyed while `exec()` spins its local loop, Qt deletes the child. When the function unwinds, the stack object is destroyed a second time. That is the crash I want gone.

There are two ways to fix this. I could pass no parent, but then modality and placement over the active window are lost, and every caller that relies on the parent would change behaviour. The better way is a small shared wrapper, `core::HeapDialog<T>`. It allocates the dialog on the heap, probably tracks it with a guarded pointer so a parent-driven deletion turns it null instead of dangling, and deletes it itself when it leaves scope if it still exists. It exposes `->`, `get()`, `exec()` and a boolean test. With one wrapper the same pattern can go into the other places that build `FrmInput` or `frmUrDial` on the stack: the plan-menu copy, the reference chooser, the column chooser and the print dispatch dialogs. In this file the edit is mostly mechanical: every `dialog.` member access except `exec()` becomes `dialog->`, and `&dialog` becomes `dialog.get()`.

The real edge case is any code that touches the dialog after `exec()`. In `ChooseFromList` and `ChooseDish` the code after `exec()` seems to read only global and list state, not the dialog, so a vanished dialog leads to the existing "nothing chosen" path. I should still check the rest of those functions to be sure. `ChoosePlanDays` does read the dialog, so it needs an explicit `!dialog` check that returns `std::nullopt` before `dialog->chosen()` is called. Everything done before `exec()` runs while the parent is known to be alive, so the `->` access there needs no guard.

While I'm here, I want to deal with the local `Twips` helper. It repeats a twips-to-pixel formula that falls back to 96 DPI when `logicalDpiX()` is not positive. `frmUrDial::twips` and `frmHASSP::twips` have the same formula without that fallback, so a widget reporting zero DPI collapses every geometry to 0 there. I'll move the conversion into one `core::TwipsToPixels(value, widget)` and have all three call it. That gives them one rounding rule and one fallback, and should keep the behaviour this file already has. The wide combo resize of `Cm1` to 4200 twips keeps working through `dialog.get()`.

Beyond the two new includes, `core/heapdialog.h` and `core/twips.h`, this file needs nothing else. The wrapper and the twips helper have to exist in core and be added to the build. Each form that switches over needs the same treatment, and any form that reads the dialog after `exec()` needs its own null check.

For tests, I want one that opens a chooser under a parent widget, deletes the parent from inside the running `exec()`, and checks that nothing crashes and that `ChoosePlanDays` returns `std::nullopt`. I also want the ordinary case covered, where the dialog closes normally, the dialog is freed once and the chosen pairs come back. For twips, a check should confirm that the helper's conversion matches the formula this file used before, including the 96 DPI fallback when the reported DPI is not positive.